On the default scenario, when the kernel breaks the stream, the report can't say how many lost frames that break caused, or which causes were already counted before it. The harness client gives the scenario no way to find out where in the recording the first told break landed. It also can't say how much was lost up to a given frame. The scenario needs these to blame the stream break for its lost frames.

When react() learns that the kernel broke the stream, it declares the heard break at the smaller of quietAtLastLook and recordedFrames(). That position is passed to declareHeardBreak and then forgotten, so nothing outside Impl can learn where the first told break sat. The client's public surface also exposes neither the recorded frame count nor a loopback classification cut at a frame. The scenario has to look at the recording between slices and split the lost frames at the break's place, and it can't do that today. My plan is to compute the position once in react(), keep it in a new Impl member the first time only (SIZE_MAX meaning none told), and pass the same value on to declareHeardBreak.

On HarnessClient I add three thin accessors: recordedFrames(), firstToldBreakFrame(), and lostBefore(frames). The last is classify(frames).lost(), which reuses the existing upper bound on classify instead of adding a new counting path. The header should note that these are read between runs, because the cycles record on their own thread. Later breaks must not move the stored frame. A test should pin that down, and also check that a run with no told break reports SIZE_MAX.